Screen-reader users can't follow the game, because the moves played by them or by the computer are never spoken or described. Every half-move should be told to the view, with the position it was played on, who played it and any promotion piece. That way it can be announced in words.

Right now GameSession::playUserMove and playOpponentMove draw the board, record the move and play a sound effect. Nothing gives the view the move in a form it could put into words. I'm adding a pure virtual announceMove(before, side, move, promotionKind) to SessionView. Every implementer then has to take it: the main window speaks, the console view does nothing, and the test FakeView in this file records each call in an announced vector of structs holding the position, side, move and promotion kind. Passing the position from before the move lets the view name the moving piece and any capture, which the position after cannot give.

I need to watch promotion here. The user's promotion kind comes from the piece left on the target square when a letter was chosen. For the computer, I detect a pawn that stopped being a pawn, since it is promoted to a queen. The test should pin down two things: the user's bishop is reported as 3 and the computer's queen as 5, and the position given is really the one before each move.